The placement editor only lets people search and edit one map at a time. Anyone wondering where an NPC, template or script is used across the whole server has to open each map in turn, and there is no way to see what this server's placements add, change or remove compared with another server tree unless they use the command-line diff. The window should offer a search over every map, reachable by Ctrl+Shift+F and from the list's context menu. It should also offer a compare-with-another-server view from that same menu, in both the Qt and the Win32 builds.

Right now WindowExtras::RunCommand dispatches key bindings for things like MapView, Undo and Redo. FillContextMenu adds entries for bulk edit, map view, copy rows and undo/redo. WindowExtras already keeps a QPointer<MapViewWindow> that ShowMapView creates on demand. Nothing in the Qt host reaches beyond the current map. The Win32 PlacementWindow has the same gap.

I'll follow the map-view pattern. I'll add a FindAll command with a Ctrl+Shift+F binding. It is not restricted to the list, since searching from a text field is fine. I'll add a case in RunCommand and two menu entries. Find-all gets the command pointer so its shortcut appears in the menu. Compare gets nullptr because it has no key. ShowFindAll and ShowCompare lazily create the window with m_window as parent and keep it in a QPointer, so a closed and deleted window is recreated on the next call. Each call then runs show, raise and activateWindow and puts focus in the field the user types into first: the filter for find, the other-directory field for compare. A modal dialog would be wrong here because people want to keep the results open while editing.

Other places have to change with this. The header needs the includes, accessors and members. TextId needs the new strings in every language table. The Win32 side needs kMenuFindAll and kMenuCompare, TakeKey and OnExtraCommand cases, and context-menu entries. Tests should check that Ctrl+Shift+F maps to FindAll. They should also check that repeated calls reuse one window and leave focus on the filter or other-directory field, and that both menus list the two new entries.